When a design form sits in its MDI frame, the frame's caption stops matching the form once the form's caption changes after embedding. This is worse once a caption containing "[*]" has been shown. The frame should follow every caption change, with or without "[*]", and always show "[*]" literally, as the built program's form does. Otherwise the designer misrepresents what the user wrote.

Today showCaptionOnFrame copies windowTitle() onto parentWidget(), doubling each "[*]" so that Qt, which treats "[*]" as a modified-mark placeholder and hides it, shows it once. That only happens at the points where the method is called now. A QMdiSubWindow takes its caption from the widget when the widget is embedded. I believe that once we set the frame's title ourselves, the frame stops following the widget's later title changes. So after "a[*]b" is shown, switching back to "ab" probably leaves the frame stale. The fix is to push the caption again on every QEvent::WindowTitleChange in changeEvent, next to the existing ParentChange handling. I'm not relying on the frame's own tracking, which is exactly what breaks.

Title changes can arrive while the window is not inside a frame, or while its parent is something else. The method therefore has to find a QMdiSubWindow parent and return when there isn't one, instead of calling parentWidget() without checking. Comparing before setting keeps us from re-setting an identical title. The test should cycle "a[*]b" and "ab" more than once. It should check that the frame draws the extra "[*]" ink, that the form's own title stays "a[*]b", and that the plain caption renders exactly as at first.